The folder run that the program begins from the command line sits in one process-wide slot until some window job picks it up. Any window-mode job without a slot that asks with matching inputs gets it, not only the job the run was begun for. The run's own internal job needs a special flag so it does not take itself, and tests must clear the shared slot after each case. The begun run should belong only to the job it is given to. Every other job should compare on its own. A run that does not fit its job should be stopped and released when offered.

Right now `StartFolderRun` builds a `TStartRun`, starts it, and parks it in a file-local `started` pointer behind `startMutex`. It returns only a bool. `TFolderJob::takeStartRun` later calls the global `TakeStartRun(input, settings)`, which hands the run to whichever window-mode job asks first with inputs that match. Walk-ahead works the same way through a global `TakeWalkAhead(wanted)`. Because the run's own internal job is also a `TFolderJob`, it has to be kept out with `runsAhead_`, and `TStartRun::run` goes through a separate `RunAhead` entry. The tests lean on globals too: `StartRunWaiting`, `JoinStartRun`, `DropStartRun`, `DropWalkAhead` in `TearDown`, and `FolderCompare()` for the run state.

The cause is that ownership is implicit. A run waiting in a global can be taken by the wrong job. A job that should compare on its own may instead pick up a stale run. And whether a run was ever claimed is only visible through more global queries. I want the owner stated explicitly. `StartFolderRun` returns the `std::unique_ptr<TStartRun>` (nullptr where it used to return false), and the caller hands it to the job it is meant for. The job keeps it in `handedRun_` and offers it once in `useStartRun`. If the run does not match the input, or it ended having left before comparing, it is reset right there, which joins its thread. A job handed nothing simply compares, so `runsAhead_` has no reason to exist. I'm choosing this over keeping the global and tagging it with a target job, because a tag still leaves a shared slot to clear and to race on. Walk-ahead gets the same treatment: `handedWalk_` is offered once in `useWalkAhead`, checked with `WalkAheadMatches`, and dropped on mismatch.

To let tests see when a job lets go of its run, the job should take a small interface, `TBegunRun`, which `TStartRun` implements. A wrapper can then forward every call and flag its own destruction. `StartRunCompleted` reads the handed run directly. Inside `TStartRun`, a `compare()` does what the window does: the options walk, then the right-root check, then a compare-exchange from `rsOptions` to `rsComparing` before `Run`. If any step fails, the run leaves.

Edge cases matter here. A run held after its first file never ends on its own, so dropping a differing one at `Walk` must stop it rather than wait for it. I probably need to make sure the destruction path cancels before it joins. A run that aborted or was cancelled must still not count as complete. When no thread can start, the result has to be nullptr, and so do a file root or a missing root. The caller then runs alone.

The callers change too. The batch window test now holds the returned run and passes it on through `runner.TakeBegun(begun, nullptr)`. The folder job drops its include of the start-run header. The test fixture's `start` returns the pointer. `windowRun` takes the begun run as a new second argument, so its walk-count and listener arguments shift one place. `jobRun` is split out so a job built earlier can be run later. `TearDown` resets `ProgramRunContext().Compare().RunState` and no longer drops the start run or the walk ahead. Any other users of the removed globals still need a look.

The new test should pin down ownership. With a run handed to one job, a different job run meanwhile compares fresh: one more difference after the file is rewritten, one walk, and the run still alive. Then the handed job shows the run's earlier result and releases it. A held run begun with other masks is released during its job's `Walk`, and that job walks once on its own and has a scan list.